When the framework is saved with fewer classes or fewer periods at a point where no confirmation prompt is shown (before term starts, or on the first run), the user currently gets no notice at all. The save should instead tell them that rows or classes changed and that their weeks view is affected. That way the change does not pass silently.

The FrameworkSaveOrder StepsAndVetoes test lists, for each case, the messages the save flow shows. For the "fewer classes, pre-term" case (mode 1) and the "fewer periods, first run" case (mode 2), the save goes ahead (the proceed flag is true) and no message is expected. Only the daily mode (0) asks the FewerClasses or FewerPeriods question. So in the modes without a prompt, shrinking the framework happens with no word to the user, even though weeks data built on the old rows or classes is probably now out of step. I want an informational notice in these cases, not a veto, so the outcome stays the same and only the message list changes.

I reuse WeeksTexts::RowsOrClassesChanged instead of adding a new FrameworkTexts string, since the weeks side probably already phrases this change that way. The test needs the WeeksTexts header, and the save flow has to emit that text in those two paths. The "nothing changed" case still expects no messages, so the notice must fire only when classes or periods actually shrink.